The speech code still names its methods in PascalCase: SpeakText, BringToFront, Run, Stop, Say, Prepare, plus the test helpers and fake service accessors. The rest of the project, ShopScreen for example, uses lowerCamelCase such as startUp and sayAndSpeak. The speech code should follow the same lowerCamelCase convention, so callers see one consistent style and the mix stops spreading.

The Speaker interface declares SpeakText and BringToFront as pure virtuals. SpeechDispatcherSpeaker implements them by forwarding to its SpeechDispatcherLink through Say and Prepare. Its constructor starts the worker with link->Run(), and its destructor calls Stop(kCloseBound), which decides between join and the other branch. RecordingSpeaker and the SilentSpeaker in the memory check override these PascalCase names, and ShopScreen, the unit tests and the timing tool call them. The link, the fake SSIP service and the SpokenText helper need the same treatment, so they all change in one pass.

I am renaming only, not changing behaviour. The empty-text early return, the kCloseBound wait and the join-or-detach choice in the destructor all stay exactly as they are. Because every override carries `override`, any subclass I miss fails to compile rather than quietly hiding the base method. That makes the compiler a reliable check, though I still need to look through the link's header and the fake service for remaining old names. Nothing new needs a test. The existing tests, such as the one for sentence order without the end mark, should pass unchanged once they use the renamed accessors: texts, connections, commands and setManner.